Hostile or careless script text can bring down the script machine instead of failing with a message. Blocks nested very deeply make the block runner recurse without limit. Counted `for` loops whose bounds sit near the edge of the 64-bit range overflow the counter when it is stepped, which is undefined behaviour and can spin or misbehave. The machine should refuse block nesting past a fixed bound with a clear error, and stop any loop whose next counter value would leave the 64-bit range, so that every input runs to a clean end.

RunBlock today resolves the first cell and runs statements. Nested blocks and calls that it cannot run inline come back through it recursively, and nothing counts how many of those runs are open. The call depth limit covers only calls, so a script with deeply nested blocks can exhaust the native stack. I want a per-machine count of open block runs with a fixed maximum. When the maximum is reached, RunBlock logs "Blocks nested too deeply (at most %d) - block not run" and returns without running the block. A small RAII guard raises the count on entry and lowers it on every return path, and RunBlock has several early returns. The count lives in the machine, so it covers all calls at once, and the constant goes next to kMaxCallDepth.

Both loop forms step with `i += step` and then compare against `to`. If `to` sits near INT64_MAX, the addition overflows before the comparison can stop the loop. I use `__builtin_add_overflow` for the step and treat overflow as having passed the bound. In the inline loop inside RunBlock, an overflow falls into the same else branch that ends the loop normally. In RunFor, I move the increment to the end of the body, after the flag and step-limit checks, and break on overflow. Clamping the counter would be wrong, because it would repeat the last value forever.

The compiler has the same recursion problem in ParseBlock and gets a matching bound of its own. Tests should check that deep nesting logs the error and that statements after it still run. They should also check that a loop with `to` at the 64-bit maximum stops after its last in-range value, in both the inline and the RunFor path, for positive and negative steps.